When several payroll rows share one ID, the repair cannot tell which of them an allowance belongs to, so the allowance keeps its key. The user gets no report of this. The repair log should name each such allowance with its ID, payroll ID, year, month and key. Then the user can check these rows by hand.

Right now Run opens the connection and runs every step in FStatements.Steps in order. The fourth step (Steps[3]) moves allowances to match their payroll rows. When one IDLUONG belongs to more than one BLUONG row, the fourth statement leaves the allowance untouched, and the log does not say so. I will run a read-only query just before that step. Its results have to come from the data as it stands before statement 4 runs. So I compare each statement against Steps[3] inside the loop rather than running the query after the loop finishes. Each result row becomes one log line through a text helper. The helper takes optional strings because any column can be null, and it prints "trống" for an absent value.

This query only reports, so it must never stop the repair. I catch std::exception, log its message and carry on. The connection layer needs a SelectRows that turns access errors into EDbError. The test should set up two BLUONG rows sharing ID 7, where one of the two allowances carrying IDLUONG 7 matches the NV1 row on year, month and MSNV and the other matches neither. The matched allowance must still get its suffixed key (NV1X). The unmatched one must keep KHAC and be named in exactly one log line.